The CSV export of measurement results lists each value, such as Tavr, alpha, sigma, kappa, Z and ZT, but gives no uncertainty for any of them. Users who analyse the table elsewhere cannot tell how reliable a number is. Each value should come with its standard uncertainty (k = 1) in the value's own units, left empty where it is not known.

The header comment of the CSV writer describes twelve columns: sample, dev_id, in_use, tref_K, then the eight computed values up to zt. Rows use a dot separator and an empty cell for a value that cannot be computed. Uncertainty is now being computed per row from the spread of the readings, so the table should carry it too. I am appending eight u_ columns after zt, in the same order as the values and named after them. That leaves the existing column positions unchanged for readers that index by position. I would rather do this than interleave value and uncertainty pairs. The comment has to name the new columns and say they hold k = 1 standard uncertainties, empty where not known.

There are several edge cases. A row that was not measured in AC becomes all commas past tref. A point without reading spread gets eight empty trailing cells. A value that cannot be computed, such as the corrected ones for a sample without a lead wire, has no uncertainty either. Tests should pin down the full header text, the empty-cell counts, and the uncertainty of alpha scaled into µV/K.